Loading a data file takes a different path for each format. ITEX, TIFF stacks and HDF5 each have their own probing, refusal and reference handling, spread through the loading code. The memory check for TIFF stacks has no counterpart for HDF5. Each new format needs more special cases. Every format should be listed the same way: frame count, memory refusal, notes, own flats and darks, angle range.

Right now loadNextDataFile goes through a chain of format checks. First itexFrames probes an ITEX header. Then comes a TIFF page count with stackFits, and then startHdf5File, which fills the I0 and BG selectors and reports the angles. The main window declares stackFits and startHdf5File privately. Each branch sets m_currentFrames and the "multi" flag on its own terms. The cause is that every format keeps its knowledge inside the window. I'd rather have each format describe itself through a listing: frames, whether frames are named, a memory claim with refusal text, notes, whether it has flats and darks, and an angle range. The window then needs one startListing that handles any listing. It returns -1 after explaining a refusal, and otherwise the frame count.

I keep the recognised format in m_currentFormat. When no format reads the file, I pass an empty listing, and the set refuses the file with a reason when it opens it. Forward declarations of FrameListing and ImageFormat are enough in the header. The selectors take a role (Flat, Dark) rather than an HDF5 frame index. Tests should cover each format's listing. An ITEX header that claims five frames but holds one should list one, with one note. A single TIFF page is unnamed, while a three-page stack is named and claims three frames. An HDF5 file with references should report flats, darks and a 180° range. A bare HDF5 file is still named.